A schedule can't be written out and read back faithfully. Its items, last answered day and spans of clear days only change through answering, so a saved schedule can't be rebuilt after restart. The full state, including the count of new items, should survive saving and loading.

Right now a Schedule's state changes only through answer(), which moves an item and calls noteNewDay. The last day and the spans of days with nothing due are private, and DaySpan is a private struct. A loader can read the items through the existing accessors, but it has no way to read or put back m_lastDay and m_clearSpans, and no way to set an item's state directly. So I'm making DaySpan public and exposing lastDay() and clearSpans(). I'm also adding restoreItem and restoreDays, which put state back without replaying answers. Replaying answers would need the full answer history and would depend on the scheduling rules never changing.

The tricky part of restoreItem is m_newCount. It has to stay consistent, so I adjust it by the difference between the old and new isNew() instead of recounting all the items. restoreDays simply replaces the date and the list; the spans are only ever appended, so the stored order should be valid as it is. A test should save a schedule after several answered days, including a span of clear days, and restore it into a fresh Schedule. It should then check that anythingDueOn, the new count and the item states all match. The serialization code that calls these still needs writing.